The command-line tool can only create a project from its own JSON export. Users who already have SQL Server CREATE TABLE scripts want to start a project straight from such a script. By default the project should take the file's name. Any tables or columns that cannot be imported should be reported on standard error, one per line.

Today Dispatch sends export, import and check to their own Run*Command functions, and a command it does not match ends in UsageError with "未知的命令". The usage text lists only the JSON import path. So a user with a SQL Server schema has to build the JSON by hand. I'm adding an "import-sql FILE [--name NAME]" command next to import and giving it its own RunImportSqlCommand. I'm not adding a flag to the existing import, because JSON import is all-or-nothing, while SQL import is best-effort and reports what it skips.

The handler still needs to be written where the other Run*Command functions live, and it probably needs a SQL script parser. The help text should say that the name defaults to the file name and that skipped tables and columns go to stderr line by line. Tests should check that a known script creates the project, that the file name is used when --name is missing, that unsupported columns show up on stderr while the rest still imports, and that a missing FILE argument gives a usage error.